User-facing error messages are hard-coded as single-language strings, and some are literal Russian text written directly into the code. The API cannot answer a client in the client's language. Errors such as the folder not opening in the file manager should be shown in the language of the request.

On Linux, openFolderInFileManager runs xdg-open with a 15-second limit. It wraps any failure under the fixed string constant kFolderNotOpened. That covers a spawn error, and it covers a nonzero exit code, where the cause is the last three lines of output or "xdg-open: " plus the code. Because the constant is a plain string, the message is fixed when the error is built, in one language. The rest of the project is moving to message identifiers that are resolved to text only when read, through error().message(language). This file has to follow suit, so I'll wrap with Message::FolderNotOpened instead.

The cause text from xdg-open stays a plain Error string, since it is tool output and not ours to translate. The Windows version of this function needs the same change, and probably so does every other user of the old k-constants. A test should check that a failed open yields a message whose prefix changes with the requested language while the xdg-open detail stays the same.